In the workshop screen, the panel buttons (for example "Comprova" and "Obre l'estança") do nothing when a keyboard user focuses one and presses Return. The breaker switch already reacts to Return, so the plain buttons are inconsistent. Every workshop button should activate on Return, just as a mouse click does, so the screen works fully from the keyboard.

Right now `createPanel` and the `make` lambda in `createButtons` build plain `QPushButton`s. Outside a dialog, a `QPushButton` clicks on Space. Return only works for default or auto-default buttons in a `QDialog`, so focusing "Comprova" and pressing Return does nothing. I could turn on autoDefault or install an event filter on each button, but the project already has a shared `ui::PushButton`, probably built for consistent keyboard handling. Using it for every workshop button keeps the behaviour in one place. It takes an extra second argument whose meaning I still need to confirm. I'll pass an empty `QString()` because these buttons need nothing there.

I also need to confirm that `ui::PushButton` derives from `QPushButton`. The member types and the `connect` calls on `&QPushButton::clicked` rely on that. Object names and the hidden initial state of `openRoom_` stay as they are. A test should press Return on "Comprova", let the house settle, and check that the "Resultat" label is no longer empty.